Several source lines in the import dialog begin with the bare token `import` followed by `::`, for example the definition of `ImportLessonDlg::request()` and the `ImportLesson` call in the worker lambda of `StartImport`. With C++20 module-aware compilers and tools, a line that starts with `import` is at risk of being read as a module import. That can break the build or confuse tooling. The same pattern appears in the dialog header, the command-line importer, the espeak speech code, tests and benchmarks. Those lines should build cleanly under such toolchains, with no change in behaviour. The badly formatted body of `request()` should also be laid out normally.

Today `ImportLessonDlg::request()` is defined with its return type written as `import::ImportRequest` at the very start of the line. Its whole body is packed onto unindented lines, with the opening brace on the signature line. In `StartImport`, the worker's call to `import::ImportLesson(...)` also sits on a line of its own that begins with `import`. The probable cause of the trouble is C++20's rule that a line whose first token is `import` may be handled as a module import directive. `::` is not one of the tokens that should trigger that, but some compilers or scanners may still stumble on it. Lines where `import::` comes later, such as `const import::ImportResult result =` or `request.source = import::...`, are not at risk.

The smallest fix that keeps intent clear is to spell the namespace fully as `lectoria::import::` wherever `import` would open a line. I could rename the namespace or add an alias, but either would ripple through every file for a problem that only affects line starts. A fully qualified name needs no new names and reads unambiguously. I only touch the line-leading cases and leave mid-line uses alone. While editing `request()`, I reformat its body with the usual brace placement and indentation. The logic stays identical: `libraryRoot`, `book` and `title` always get set, and the audio-versus-text branch is chosen by `m_audioSource->isChecked()`.

The header declaration of `request()` has to change to match. The same treatment goes to the CLI `RunImportCommand`, the espeak speech header and source, the import tests, and the benchmark. Other files probably need a search for lines starting with `import::`. For tests, I want a build under C++20 with a module-aware compiler to pass. The existing import tests should keep passing, which pins down that `request()` still fills the same fields for both sources.